The readability test is a one-off routine. It checks the colour depth itself, switches the mode itself and loops over its pages itself, and it needs a colour and sample text handed in by its caller. That means it can only run through that one entry point. It should instead be described like the other test patterns: a stable identifier, a display name, a title for each page, its depth requirement and how it treats the screen mode. Then any single page can be drawn on demand, and the shared code handles refusals and waiting the same way for every test.

Today `readability(state, p)` does several jobs. It refuses depths of 8 bits or less with the error box and a beep. It enters test mode. It then loops pages 1 to `READABILITY_PAGES`, clearing the screen and calling `drawReadabilityPage(page, p, state.sampleText)` before waiting for a key or click each time. The page function picks `FONT_PAGES[page-1]` while the page is within that array's size, and the style page after that. I want to split drawing from control flow. The draw function becomes private to the file and takes only `const DisplaySettings&` and a page number. It clears the screen itself and derives the colour from `patternWhite(test.depth)` instead of trusting a caller's `p`. Because it no longer sees `ProgramState`, the sample text has to come from `SAMPLE_TEXT`. I should confirm that constant carries the same text `state.sampleText` did.

The descriptor records five page titles: Times New Roman, Arial, Tahoma, Verdana and Styles. It also sets the flag that requires more than 8 bits, and `ModeRule::TEST_MODE`. The gamma chart file keeps a thin wrapper. Here I drop the old function entirely, so whatever called `readability(state, p)` must move to the shared runner, and `READABILITY_PAGES` may go unused. Both still need a look. The five titles only line up if `FONT_PAGES` has exactly four entries, which I should check. A test should pin down that 8-bit depth is still refused, that the page count matches the titles, that the last page draws the styles, and that each page starts from a cleared screen.